On the V40 configuration page, the read-only voltage threshold box ("Flash alarm pod … V") is stepped by its attached up-down. To change it with the arrow keys, the user first has to click the box. Until then the keys go to whatever control had focus before, such as the programme list. Moving the mouse over the threshold box should be enough for the arrow keys to step the value at once. The text should show from its start.

Today VoltageUpDown builds a plain QLineEdit named eVoltage40, sets it read-only and installs it as the spin box's line edit. A read-only QLineEdit never takes focus just because the pointer passes over it. Without mouse tracking it gets no move events unless a button is held. So a hover does nothing, and Key_Up still goes to the previously focused widget, like cbProg40.

I'll make a small QLineEdit subclass, HoverFocusEdit. It turns on mouse tracking and, in mouseMoveEvent, calls setFocus(Qt::MouseFocusReason) when it lacks focus. It then resets the cursor to position 0 and passes the event on to the base class. I could install an event filter on the spin box instead. A subclass keeps the behaviour tied to this one edit and needs nothing outside VoltageUpDown. Since the edit is the spin box's line edit, Qt hands its focus to the spin box, which handles the arrow keys. Guarding on hasFocus() means later moves don't keep resetting the cursor while the user works in the box. The cursor reset keeps the long label scrolled to its start rather than wherever it was left.

The test sets VoltageGuard to 1 and focuses cbProg40. It puts the edit's cursor at 5 and sends a MouseMove with no buttons. It should then check three things: the window's focusWidget() is udRcs40, not the edit; the cursor is back at 0; and a Key_Up click on the focused widget moves the value to 46 with the text "Flash alarm pod 4.6 V". The test file needs QMouseEvent included.